Our text helpers convert between UTF-8, UTF-16 and UTF-32, but give no help for working in UTF-16 positions, which is how edits and text layouts count. Code that moves a caret one character, reads the character at a position, appends a single code point as UTF-16, or maps a UTF-16 position back to a byte offset in the UTF-8 text has to redo surrogate handling itself. That is easy to get wrong and can land inside a surrogate pair. We want shared, consistent operations for these, declared in the Utf header, that never split a pair, and that treat unpaired surrogates and invalid bytes the same way the existing conversions do.

Right now the surrogate logic is copied into several places. DecodeUtf8 and AppendUtf8 both test for the range 0xD800 to 0xDFFF inline. Utf8ToUtf16 builds the high and low units of a pair itself. Utf16ToUtf8 finds a valid pair with four comparisons and then steps its index past it. Utf16Length works out one or two units from a `>= 0x10000` test. None of this is exposed, so a caller working on UTF-16 positions would have to write it a sixth time. The edit code and its tests probably need exactly that to move through text by character, which I still need to check.

I'll add IsHighSurrogate and IsLowSurrogate to the header as constexpr predicates and use them everywhere the inline ranges are now. Next I'll take the pair encoding out of Utf8ToUtf16 and make it AppendUtf16, and take the pair decoding out of Utf16ToUtf8 and make it Utf16CodePointAt. AppendUtf16 replaces anything above 0x10FFFF, and any lone surrogate value, with U+FFFD, matching AppendUtf8. Utf8ToUtf16 behaves as before, because DecodeUtf8 already turns surrogates and out-of-range values into the replacement character. Utf16CodePointAt returns a full code point for a valid pair and otherwise returns the unit unchanged, so an unpaired surrogate is returned as-is and is not replaced.

How many units a character takes follows from that. A value at or above 0x10000 can only come from a pair, so it takes two units. Anything else, including an unpaired surrogate, takes one. A small internal Utf16Units makes that rule explicit. Utf16ToUtf8, Utf16Length, NextUtf16Position and Utf8OffsetOfUtf16 all use it, so they cannot disagree about what one character is. I prefer this to having callers convert to UTF-32 and count code points. That approach counts in a different unit from the one edits use, and it cannot say where a pair begins.

NextUtf16Position clamps to the text size and otherwise moves forward by the width of the character at the position. If it starts on the low half of a pair, it reads that unit as a lone unit and moves one, ending after the pair. PreviousUtf16Position clamps the position and moves back two only when the two units before it are high then low. Starting between the two halves it moves back one and lands on the pair's start, so neither direction stops inside a pair.

Utf8OffsetOfUtf16 walks the UTF-8 text with DecodeUtf8 and adds up the units. It returns the byte offset of the first character whose units go past the requested position. A position inside a pair therefore resolves to the pair's start, and a position at or past the end gives the text size. An invalid byte decodes to U+FFFD, moves ahead by one byte and counts as one unit, which is what Utf8ToUtf16 produces. That keeps the offsets in step with a UTF-16 copy made from the same bytes.

Tests should check the following:
- Round trips that include characters above U+FFFF.
- Lone high and lone low surrogates in both directions, including UTF-16 to UTF-8, where each becomes U+FFFD.
- Next and Previous from inside a pair, at 0, at the end and beyond it.
- A low surrogate preceded by a non-high unit.
- AppendUtf16 with values above 0x10FFFF and with surrogate values.
- Utf8OffsetOfUtf16 at a pair's middle, past the end, and across invalid bytes, checked against Utf8ToUtf16 lengths.